When ZarvelinLoginController is started from a terminal without a display, it prints a short English line ("no display …") even when the session speaks another language. Its windows speak the user's language. The terminal message should do the same and also say where to start the program instead, as the printer utility already does.

Today the controller relies on the shared back-end check in zvAppKitBackendAvailable. That check writes program_invocation_short_name followed by a fixed English sentence to stderr. The test only looks for that English substring with find, so stray extra output or a missing hint would both pass. I'm changing the shared check to take the complete line from its caller. zvMakeAppKitBackend keeps its English wording. The login controller will build its line through zvNoDisplayLine, from the Cli_NoDisplay text in its translation tables, with %0 replaced by the program name. That keeps one source of wording per language, instead of another hard-coded string like the one the utility used to carry.

The test should pin the exact German stderr, comparing the whole string with EXPECT_EQ. That proves the translation is picked and the "start it in a desktop session…" hint is present. It also proves nothing else is written first. The test keeps checking exit status 1 and an empty trace file, so the controller still fails before tracing or taking a pipe port. The German locale probably comes from this fixture's environment. I still need to check that it is set there, and that the German tables carry Cli_NoDisplay.